The terminal model's tests only exercise hand-written escape sequences. We have no check that it renders what real full-screen programs such as vim, less, htop and tmux actually emit, including how they respond to window resizes. Regressions in cursor movement, scrolling regions or resize handling can slip through unnoticed. I want a test that replays captured output from those programs, with the resizes that happened during capture. At each captured point, the model's visible text and cursor position should match what libvterm's screen layer produced for the same bytes.

Today the test class checks behaviour through small scripted cases. For example, the table-driven test just above compares `altScreen()` against an expected flag. Those cases cover only the sequences someone thought to write down. Real programs combine sequences in ways we don't anticipate, so I want ground truth from libvterm recorded once, next to the program output. A recording script under tests/terminal/data produces the fixtures. I keep the format a line-oriented text file so it diffs reasonably and needs no parser beyond splitting on spaces. A `size` line creates the model. `feed` carries base64 bytes, so arbitrary escape data survives newlines. `resize` mirrors SIGWINCH. `screen rows cols ... cursorRow cursorCol` is followed by one line per row, each with a leading marker character that I strip, so trailing spaces stay intact. Lines starting with `#` are comments.

The test is data-driven over the four program names. It locates each file with QFINDTESTDATA relative to the test source, which probably means the build needs to make the data directory reachable. That should be checked alongside the new `<QFile>` include. For each screen I compare `rows()` and `columns()` first, then every row's `rowText`, then the cursor. A mismatched row reports the screen index, the row index, and the got and wanted text, because a bare boolean failure would be useless across hundreds of snapshots.

Edge cases: each line is read with `readLine().chopped(1)`, which assumes every line ends in a newline, so the last line of each file must have one. A `feed` or `resize` before any `size` would dereference a null model, so the files must start with `size`. At the end I require at least one screen, so an empty or truncated file can't pass vacuously.